When neither the link config nor the tx/rx overrides name a process corner, the link's ends always fall back to Typ. This is wrong when the transmitter's or receiver's .ami file declares a default corner. That default should be honored, checking the transmitter before the receiver, so the corner in use matches what the models declare.

Today `endsCorner` returns `cfg.corner` if set. Otherwise it scans `txOverrides` then `rxOverrides` for a "corner" setting that `ibisCornerOfSetting` accepts. Failing both, it returns `IbisCorner::Typ`. The .ami files are never consulted, so a model whose AMI parameter tree defaults "corner" to, say, a fast setting still runs at Typ unless the user repeats it as an override. I'll add a second pass after the overrides, in the same tx-then-rx order, and keep user settings ahead of file defaults.

That pass loads `cfg.files.txAmi` and `cfg.files.rxAmi`, skipping empty paths. It looks up the "corner" parameter and uses it only if it is an input with a default value. It also requires `ibisCornerOfSetting` to recognize that value, so an odd string falls through to the next file and then to Typ. Tests should cover these cases:
- tx default winning over rx;
- an override beating a file default;
- a non-input or defaultless parameter being ignored;
- no files giving Typ.

I still need to check how `loadModelFile` behaves when a path is unreadable, and whether it is cached.